Two things go wrong when forms are loaded from the XML description. First, a form whose Color is $20000000 (the "default colour" value, also written 536870912) comes up with a wrong window background, probably black, when it should keep the colour it would have had anyway. Second, scaling is wrong on high-density screens. A form that asks to be scaled does not grow when the window system already applies a pixel ratio. A form that does not ask keeps being enlarged by the toolkit. Also, anchored controls do not follow once a form has been rescaled. Forms should look as they were designed on every screen.

Right now applyWindowLook converts any present Color attribute with ColorFromInteger and writes the result into the client's palette. The value $20000000 is neither a system-colour index nor a meaningful $00BBGGRR value, so it turns into some bogus colour. The fix has two parts. ColorFromInteger returns an invalid QColor for that value, through a new IsDefaultColor check. applyWindowLook skips the palette entirely when the value is the default one. Only skipping in the caller would leave other callers of ColorFromInteger exposed. Only returning an invalid colour would still push an invalid colour into the palette. So I do both.

DensityScaleFactor currently returns 1.0 whenever devicePixelRatio is above 1. The callers multiply by it only if form->Scaled is set. That is wrong in both directions. A scaled form on a 2x screen should still reach density/96 in device pixels. An unscaled form on a 2x screen should be shrunk by 1/pixelRatio so its designed pixels stay device pixels. I'll take Scaled as a parameter and work out the real density as logicalDpi × pixelRatio. The wanted factor is density/96 for scaled forms above 96 and 1 otherwise, and I return that divided by pixelRatio, which puts the result in device-independent pixels. A zero, negative or NaN pixelRatio is treated as 1. I'll split out an overload that takes the dpi and pixel ratio as plain numbers, so the arithmetic can be tested without a real screen. The screen-reading overload returns 1.0 when there is no primary screen.

After ScaleForm, controls that remember anchored distances still hold the unscaled design geometry. I'll add a virtual formScaled hook on ControlFactory that does nothing by default. It gets called right after ScaleForm for further forms and for the main form, and only when the factor is not 1. Any factory that tracks anchors still needs a look to override it.

Tests should pin down the following. Both "$20000000" and "536870912" leave the main form's window colour unchanged and not black. For the pure overload: an unscaled form gives 1/ratio; a scaled form at 96 dpi with ratio 1 gives 1; a scaled form at 144 dpi with ratio 1 gives 1.5; a scaled form at 96 logical dpi with ratio 2 gives 1; a ratio of 0 is treated as 1.